Typing or pasting past a page field's width is handled badly. A single extra key pops up an error, and a paste that is too long is refused outright instead of keeping what fits.

A new page that has not been saved can also be lost without warning. Leaving it through the search window, going back to the first tab or closing the book drops it without a question.

And after Undo, the notes stay hidden even though the statistics are no longer shown.

Wanted: a key past the limit is quietly ignored. A paste is cut to what fits, with one short notice. An unsaved new page is always offered for saving before it is left. Undo shows the notes again.

Today `textEdited` passes the whole new text to `inputProblem`. If that reports anything, including a width overflow, the edit is refused with an exclamation prompt and the box keeps its old text. For one extra keystroke the prompt is noise. For a paste it throws away the part that would have fitted. The width also depends on the page's encoding, because Cyrillic in UTF-8 costs two bytes per letter. So "what fits" can't be found by counting characters in the view.

I want the edit itself narrowed before it is judged. The shared text module gets `fitEditToField`. It compares the old and new text to find the common prefix and suffix, and treats the middle as what was inserted. It takes as much of that insertion as still fits in the encoding the page would end up with, never splitting a surrogate pair. It reports whether it cut, how many characters the edit inserted, and the resulting encoding.

`textEdited` stores the fitted text and still runs `inputProblem` on it, so any other objection still refuses the edit as before. An information prompt appears only when something was cut and more than one character was inserted. That separates a paste from a single key without any knowledge of the input source. The prompt names the box through `pageCaptionOf`, gives the field's width, and says "bytes of UTF-8" or "characters" depending on the fitted encoding, so the numbers make sense to the user.

The second problem is add mode. `confirmLeavePage` and `confirmBeforeAction` only look at `textsChanged`. The navigator either skips them in add mode or, in `showFirstPage`, just resets the Add/Options labels, so a half-filled new page disappears. I'll add a `settleNewPage` step that both functions run first. Outside add mode it lets things through. A new page whose boxes are all blank after trimming is cancelled without a question. Otherwise the user is asked to save it with Yes/No/Cancel. Yes files it, No cancels it, and Cancel puts focus back on the name box and stops the action.

For Yes to stop the action when filing fails, `fileNewPage` has to return a result. It returns false for a missing name, a bad first letter, or a failed `saveNewPage`, and `confirmLeavePage` then sets `leaveCancelled`. After No, `cancelNewPage` might end the book, so I check `ended()` again. In the navigator, `showFirstPage` drops its silent add-mode reset. `showPage` always confirms. `openAtFirstTab` and `altOtherKey` confirm when in add mode as well as when texts changed. `close` always goes through `confirmBeforeAction`, because the FinishWithoutPrompting setting is about the question of ending the program, not about saving a page.

Separately, `undo` sets the EditLa label back to a grey "Stats". A grey label means the statistics aren't shown, yet `notesVisible` was left as it was, so the notes could stay hidden. Undo now sets it true.

Tests should pin the following down:
- A 17th Cyrillic letter in a 32-byte field is dropped with no prompt.
- Pasting 20 such letters into an empty box keeps 16 and shows exactly one prompt, which mentions bytes.
- A phone field at full width ignores one more digit silently.
- Leaving, closing or changing tab with a filled new page asks to save. Cancel keeps the page, and a blank new page goes without asking.
- Undo brings the notes back.